When a single statistical test is started on its own, it should begin with the same values the classroom ("Unterricht") battery uses for that test. Tests that only the reference battery has should begin with the Standard battery's values. Each test's parameters should also be described in the same words everywhere. Right now the single tests and the batteries can drift apart. The user then sees a standalone run that doesn't match the table or the help page.

The Unterricht header declares unterrichtTests() but no parameter values, and each test's parameters are probably written inline where that list is built. A single test has no shared place to read the battery's starting values from, so those values get duplicated and can diverge. I want each Unterricht value set to become a named inline constexpr parameter object in this header: unterrichtGleichverteilung, unterrichtSerien, unterrichtLuecken, and so on through unterrichtKorrelation. The battery list and the single-test defaults can then both refer to it. For the parameter structs to be complete here, the header needs statistik/Tests.h. Some values are written as shifts, such as 1 << 14 for collisions and 1U << 18U for birthdays. The parameter text is no longer passed in by hand to batterieTest; it appears to be derived from the struct, so a standalone run and a battery run describe the test the same way.

Some names appear in a battery more than once, such as the two Lineare Komplexität entries in the reference battery. For a repeated name, the first entry decides the defaults. Tests that exist only in the Standard battery fall back to its default-constructed parameters. The test should go through both batteries, take the first occurrence of each name, and check that einzeltest with empty input gives exactly the battery's parameter string. The changed Standard and Unterricht texts, which now include "r = 0", also need updating in the existing battery test.